Reading a text setting from the app config needs the same small helper, copied into the login page, top bar, header helper and service setup. Each copy checks whether the stored value is a string and otherwise returns empty text. The duplication invites drift. Reading a text setting should be one shared operation on the config service, and behaviour should stay unchanged for callers.

In the login page view model, an anonymous-namespace `textOf` takes the Json returned by `_appConfig->read(...)`. It returns the string as a QString when the value is a string and an empty QString otherwise. `readStavoUrl`, `appBucketPrefix` and `clearFile` (for the documents directory path) all go through it. The top bar, the locator setup and the header helper each have their own `configText(const char*)` doing the same thing through `locate<AppConfigService>()`. The fix is to put one `readText(const QString&)` on AppConfigService itself, with the same is_string test and the same empty fallback. Every copy then goes away, and callers call `readText` directly.

I prefer a member over a shared free function because the service already owns `read`. It is also the dependency every caller already uses. The login page keeps using its `_appConfig` member and does not locate the service again. Edge cases stay as before: a missing key or a non-string value gives an empty string. In `clearFile` that means an empty directory path, which is the same result as today. A test should pin down `readText` for a string value, for a missing key and for a non-string value such as a number.